The controls header that the window and the work procedures share holds two kinds of code. One is the abstract interfaces: list view, progress bar, text box, pointer and button. The other is the in-memory versions of those controls that tools and tests use. So every production file that only needs the interfaces also gets the memory test doubles. Those doubles also sit in a second, reopened namespace block next to Button. The header should declare only the interfaces, and tools and tests should get the memory versions from a header of their own. The whole project should still build and pass as before.

Right now controls.h declares ListView, ProgressBar, TextBox, Pointer, the dialogs and Button, and it also carries full class definitions for MemoryListView, MemoryProgressBar, MemoryTextBox, MemoryPointer and MemoryButton. Partway through, the kalder namespace is closed and opened again just so Button and MemoryButton can be added. The file's opening comment says it is QtCore only so the analysis and the load can run without a display. That is still true. But any window code that includes it to reach an interface also compiles the bookkeeping the doubles use: the selection and visible index, the highest progress value, the focus and selection state of the text box, and the wasBusy flag on the pointer.

I'll move all five memory classes, unchanged, into their own header under window/controls, called memory_controls.h. That header includes controls.h, so it can derive from the interfaces. Once they are gone, the extra namespace close and reopen is no longer needed, and Button can sit in the same block as the other interfaces. I'll also reword the top comment so it points readers to the new header instead of saying the memory versions live "beside them". I'll keep the classes exactly as they are, with the same members, defaults (MemoryButton enabled, MemoryProgressBar running 0 to 100) and accessors. That way the tests can't tell anything moved. Another option would be to guard the doubles with a preprocessor switch inside controls.h. That would still mix the two roles in one file and make the include depend on build flags, so a separate header is the better fit.

The source file that implements MemoryListView and MemoryProgressBar, along with its "same refusals as the widgets" checks, has to include the new header in place of controls.h. Otherwise its out-of-line definitions no longer match a declaration. The test sources and the test support headers that build these doubles also need to include memory_controls.h directly. Some of them probably got the doubles only through controls.h reaching them via other headers. The includes of failure.h, state.h and workbook.h in those same files move under app/base and workbook/readers, so I'll correct those paths in the same pass. I should also search the tools beside the window for any other users of Memory* types and give them the new include.

The main thing to watch is code that named MemoryTextBox or MemoryButton while including only controls.h, or only a header that pulled it in. That code now fails to compile, and the fix is to add the include, not to re-export the doubles. I also need to check that controls.h still forward-declares or includes everything Button and the window-controls aggregate below it depend on, now that the namespace is one block.

No behaviour changes, so the existing tests are what pin this down. The header analysis, the xlsx load and the database tests should build against the new include and pass unchanged. That includes the tests that check the bar's highest value, the pointer's wasBusy flag and the list view's refusals on bad indexes.